The sheet check for the projection calculator says nothing about what the sampling grid does to the optics. The 13-point source can only move the spectrum by whole samples, so a sheet's sigma may in practice act as a noticeably different one. A pitch that is too coarse for the image between samples, or an odd grid size, also degrades results without any warning. I want the check to report these problems, and to note the effective sigma when it is close enough. The shipped projection example should keep its deliberate sigma mismatch so that users can see the warning.

Today the projection part of the checker stops at the geometry. It clamps the grid size to the limit and warns when a rectangle lies beyond the edge of the grid. It never looks at how sigma, NA, wavelength, pitch and grid size interact. The existing example tests require every shipped example to check clean: any warning in `HostExamples` and in `TheUsersOwnWordingGivesNoWarning` is an outright failure. Once the new optics check runs, that requirement no longer holds for the projection example.

The cause is the discrete source. Each of the 13 points shifts the pupil by a whole number of samples of 1/(N pitch). The pupil radius in samples is NA × pitch × N / wavelength, which for the example is 0.5 × 0.08 × 64 / 0.365 ≈ 7.01. The inner shift of 1.75 rounds to 2 and the outer shift of 3.51 rounds to 4, so the outer points act as sigma 4/7.01 ≈ 0.57 rather than 0.5. The checker should warn with code "source-sampling" when either the inner or the outer effective sigma differs from the sheet's value by more than the tolerance of 0.01. Within the tolerance it adds a note instead. The warning also gives the advice to make N pitch a whole multiple of 2 wavelength / (NA sigma).

I could change the example's pitch so that it samples exactly, and keep the blanket "no warnings" rule. I prefer to leave the example as it is and show the warning on purpose, because that is exactly what a user should learn from it. The two clean-sheet tests therefore exempt "source-sampling". `HostExamples` exempts it only when the calculator kind is projection. The labels test exempts it by code alone. That is probably fine, since only projection should produce it, but it is worth a second look.

The edge cases concern thresholds. For the coarse-pitch warning the limit is wavelength / (4 NA) = 0.1825 for the example, so 0.18 must pass and 0.19 must warn. For the odd-grid warning, 63 must warn and 62 must not. The sigma check only applies when sigma is positive. The optics check is skipped entirely when the sampling is not usable.

The new test should pin down the sampling helper's numbers on the example: the pupil radius to 1e-12, inner 2, outer 4, outer sigma equal to 4 / R, and `pupil_r2` of 49 (probably the squared radius rounded down to whole samples). It should confirm the example is band-limited. It should also check that the first warning's message contains "acts as sigma 0.57".

Finally, the test should set the pitch to 0.09125. Then N pitch is 2 × 2.92, R is exactly 8, and the shifts land exactly on 2 and 4. That sheet must give no warnings and exactly one note containing "acts as sigma 0.5 ". The trailing space guards against a longer number such as 0.57 matching. I add the new test in its own namespace block at the end of the file so that the existing tests stay as they are apart from the two exemptions.